The stage's singleton teardown is copied by hand in several places: the application's shutdown path and the stage test fixture. The sprite and image loading/release sequences are copied the same way. The copies have already drifted. We want one shared stage-level routine for each step, so the lists stay in sync.

Right now DestroySingletons in this file tears down CBlockSet, CItemSet, every CRenderSet specialisation (CFrameEffect, CNumber, CPlayer, CEnemy, CItem, CBlock, CWire, CBall) and CCharTemplateSet one by one. After that it moves on to the graphics device and the debug singletons. The test fixture's ReleaseShared keeps its own near-copy of that list. It destroys CCharTemplateSet only after ClearEffects. The app's image load and release calls, including the debris sprite, are also written out inline. The copies drift apart, which is why the fixture never loads or releases the debris sprite. Adding a new stage set means editing every copy.

I'll move the stage-owned pieces into a stage-level header. It will hold a destroy routine and a load/release pair for images. That keeps the graphics-device and debug singletons local, because they aren't stage concerns. The order of the stage sets must stay the same as it is now, with CCharTemplateSet last and before CGraphicsDevice. The fixture should use the same calls. That means checking that ClearEffects still works once CCharTemplateSet is already destroyed. A stage test that sets up, tears down, and sets up again should cover this.